The Report > Generate window tells the user whether the selected reports are up to date and when each was last generated. That status comes out different depending on which folder the browser was started from. Run from the project's own folder it can say the reports are current. Run from elsewhere or from a subfolder it reads the wrong place. The reports themselves are written beside the database whatever the starting folder. The status should agree with where the runs put them, so the user sees the same answer about the same reports however the browser was launched.

The report runs already resolve relative report names against the project's folder. The existing places test shows this: generating from an unrelated working folder puts index.html under the project's out/p_reports/html, leaves the working folder empty, and View HTML finds the file. The status lines in the reports window are another matter. They probably build the paths they check relative to the process's current directory. In that case they only match the runs when the browser happens to start in the project folder. I still need to look at the status code to confirm this. Wherever it is, the fix should make the status reader take report paths the way the runs do, from the project's folder.

In this test file I want a test that pins the symptom down from the outside. The first step is to generate the reports once, from the project folder, so that real outputs exist. Then I close the browser and read the modification time of the generated index.html with fileModTime. That is why the file needs guicore/dirhelp.h. From that time I build the exact first status line the window should show: "Generate: HTML    Generated: " followed by timeText of that time, minus its last character. timeText seems to end with a trailing character the label does not carry, so I trim one character, as the analyze-window test in another file does. The third status line must read "All Selected Reports are up to date."

Next, the test opens a fresh browser in three working folders and checks that the reports window says the same thing each time. The first is the project folder itself. The second is the unrelated folder the fixture calls elsewhere. The third is the project's builtin subfolder, because a relative name resolved from a child folder is a quieter variant of the same mistake. Each pass closes the reports window and the browser, so no state carries over between folders. I also take a screenshot of the elsewhere case, since that is the one a user is most likely to hit.

Each statusLines entry has to be non-null before I read its label. Otherwise a missing line would crash the test instead of failing it. The database must also actually open in each folder. If it does not, the opening helper returns null and the test fails on that assertion, not somewhere later.

To avoid copying the open-project-and-open-reports sequence into a second test, I move it into the fixture. openReports opens the browser in a given folder, opens p.vdc, checks the database opened, runs CMD_GENERATE and returns the reports frame, or null. closeReports closes that window and waits until the tool window is gone. generateFrom combines the two with Generate and reports whether the run ended with RUN_REPORTS_DONE and the window closed. The existing test that generates from elsewhere then shrinks to one assertion on generateFrom. It keeps its checks on the index path, on htmlReportPath, on the enabled View HTML command and on the empty working folder. One thing is coarser: a wrong result label is now one false value instead of a separate EXPECT_EQ. That loses a little detail in the failure message but keeps both tests consistent.

Two parts of the timing matter. The outputs are generated before the loop, so every folder compares against the same modification time. If the status reader looked relative to the working folder, the elsewhere and builtin runs would find no report there. They would then show a different "Generated" text and would not say everything is up to date, which is exactly the mismatch the test should catch.